The setup wizard's keyboard focus often ends up in the wrong place. It can sit on Back or Cancel, or on a widget that is disabled or hidden. On the camera page, Finish stays disabled until a camera is chosen, so the focus falls to Cancel and pressing Return closes the wizard. After a registration on the login page reports its outcome, the focus stays on Back. Pressing Return should always advance the wizard: press Next/Finish when it can be pressed, or otherwise act on the current page.

Today on_stackedWidget_currentChanged ends by showing the Next/Finish and Cancel buttons. onToggleWidgetActions restores the Back and Next enabled states when the spinner stops, and onEnableConfigFinish enables or disables Next/Finish. None of them moves the focus. When Next is disabled while a page waits or lacks a camera, Qt moves the focus to the next widget in the chain, which is often Cancel. When Next becomes enabled again, nothing moves the focus back. Return then presses whatever button has the focus, and that can close the wizard.

I'll add one helper and call it at the end of all three places. It reads QApplication::focusWidget(). If that widget belongs to another window, such as a registration outcome box, I use the wizard's own focusWidget() instead, because that is where the focus returns when the box closes. The helper leaves the focus alone unless it is missing, outside the wizard, disabled, hidden, or on Back or Cancel. Otherwise it gives the focus to Next/Finish if that is visible and enabled. If not, it walks the current page's focus chain and picks the first visible, enabled descendant that accepts Tab focus. It stops when the chain leaves the page, so the focus never moves into the button row. I respect focus that is already valid so I don't take the cursor away from someone typing in a field.

The tests should cover two cases. Entering the camera page alone should put the focus inside ConfigStepCamera. On page 2, with the focus on Back, a spinner start and stop followed by enabling Next and the registration outcome box should leave the focus on Next. A keyboard test should check that Return on the camera page presses Test rather than closing the wizard.